When the save action writes a document as one file (PDF or multi-page TIFF), or a page as one file in a document's folder, it writes straight under the final name. If the host dies partway, for example because it is killed or the power goes, a truncated file is left that looks exactly like a complete one. Anyone who picks up files from the destination cannot tell the two apart. A file should carry its document's or page's name only once it is complete. The host should still be told the name the document will finally have.

Today VpiCustomBeginDocument calls ActionTakeName for the document. In one-file mode that is a NewFile named DocumentName(dw) plus the extension, and otherwise it is a NewFolder. The formatter then writes directly to that path. BeginPageFile does the same for each page file inside the document folder. CloseDoc ends the formatter's document and deletes the file only when the status is not S_OK or EndDocument failed. So a crash before CloseDoc leaves a partial file under the real name. Nothing ever marks a file as finished, and that is the root of the problem.

My plan is to write every file under its name with a ".part" suffix and rename it in CloseDoc once EndDocument succeeds with S_OK. A failed or cancelled document keeps its current path: the working file gets deleted. I'm putting the rename at the single point where completeness is already decided. I won't write to a temporary folder, because a rename inside the same folder keeps the file on one volume. I'll use MoveFileA because it refuses to overwrite an existing target. If something has taken the final name in the meantime, that file stays untouched, the complete document stays under its .part name, and CloseDoc returns VPI_E_FAILED so the host learns that the document did not get its name.

Choosing the name needs care. ActionTakeName only guarantees that the working name is free. The final name, without the suffix, could already be in use by an earlier document, or by a file someone dropped in. So I'll wrap it in a helper that takes the next free "name.part" for dwFirst onward, checks with symlink_status that the final name is also free, and otherwise drops the file it just claimed and continues from name.dwNumber + 1. The loop is bounded by SAVE_NAME_NUMBERS, counted as dwNext - dwFirst, so that unsigned wraparound cannot break the limit. When the limit is reached it logs and throws VPI_E_FAILED. Stripping the suffix is a small FinalName helper that cuts sizeof PART_SUFFIX - 1 characters from the end. It is only ever applied to paths built with the suffix. The callback is a std::function, so I need to include <functional>.

Folder mode still takes a plain NewFolder through ActionTakeName with DocumentName. A folder has no partial state worth hiding. Its pages get working names through BeginPageFile, which now uses the same helper. The host's record has to show the final name, not the working one. In one-file mode I pass FinalName(document.strPath) to ActionSetRecordName. g_strOutput keeps the working path, because the formatter writes to it and CloseDoc renames it. In folder mode the path stays as it is.

There are edge cases. The path-length check now sees the longer ".part" path. A destination close to the host's record limit is therefore refused five characters earlier, and the existing test's expected "Invalid Path" message has to end in ".PDF.part". A page file's rename goes through the same CloseDoc. The race with a file that appears between taking the name and the rename is handled by MoveFileA failing, not by overwriting.

A test should pin down the lifecycle. After BeginDocument the host's name is "OV Capture 042.PDF". After the first AddPage the destination lists only "OV Capture 042.PDF.part". After EndDocument(S_OK) only the final name remains. A second document whose final name is written by someone else before EndDocument should make EndDocument return VPI_E_FAILED. The other file's contents must be left intact, and the .part file must still be a valid PDF.